Several save paths (script file and ROM saves, font data, image writes, the free-space pad) write to the ROM file directly. They skip the ROM backup and undo, and a failure partway leaves the file half-written. All of them should make ordinary ROM changes that are whole or not at all. A file the program has just created should not be backed up.

Today these paths open a `platform::CFile` and call `WriteAt` or `Write`. The free-space pad and the image append go further and write 0xFF one byte at a time, so a failed write keeps the bytes before it. None of this goes through `RomBackup().BeforeWrite` or the change record that undo relies on, so I route each one through `CRomChange`. For the script window's file Save, the file may not exist yet, so `WriteBytes` creates it empty first. Backing up an empty file made a moment ago is pointless, so `CRomChange` needs a switch, set before `Open`, that skips the backup. I also declare `CurrentRomSize` here, to read the file's size now and return 0 when it cannot be read, since direct writes may have grown the file since it was loaded.

Edge cases: a file Save that runs past the end writes the part inside the file and appends the rest, while a ROM Save keeps its size. An image offset past the end, or a pad that reaches `kCartridgeBytes`, abandons the change. Tests should check that a failed write leaves the file unchanged and that a newly created file gets no backup.